Several same-file rules in a run have no tests pinning them down. A destination whose time was cut to the whole second, as some tools and file systems leave a copy, should still count as the same file. A source found the same must not be erased if it is rewritten before its erase. If an earlier entry moves away a file that the room check saw at a later entry's destination, the later entry must be copied, not called "same". A preview should count only what the run would count, leaving newer destinations out. Each rule needs a test.

The helper `setTime` stamps a file at `kSourceTime` plus an offset in whole seconds, and it always uses `kSourceNs` as the fraction. So every `Case` in the comparison table shares the source's fraction. Nothing checks what happens when only the fraction differs. The case I care about is a destination whose time was truncated to the second. I am giving `setTime` a `long ns` parameter that defaults to `kSourceNs`, and giving `Case` an `ns` field with the same default. `lay` passes the field through. Existing rows stay as they are, and I add a "whole second" row with offset 0 and ns 0. I expect "same" in both columns of the table. A truncated time should not look like a change, whether or not the destination is on a stick.

Next is the race between comparing and erasing. When a source compares the same, `execute` returns a `Done` with `pending` set, and the erase waits for the journal record. If someone rewrites the source in that window, the engine must not delete the new contents. I drive the engine by hand: `take`, `decide`, `execute`. I check `pending`, then rewrite the source with "HELLO WORLD" and push its time 7 seconds away. Then I call `commit` and `finish`. The outcome should still read "same", because the comparison was true when it ran. The message should be `kSame` followed by `M9`, the box should be `RunBox::DeleteError`, the source should keep its new bytes, and the destination should be untouched. Whether the engine re-identifies the file before erasing it is engine code I still need to check. The test states the required behaviour either way.

The room check is a third gap. Its look at a destination is cached, and the existing test covers a destination that differed at the look and changed later. My new case goes the other way. With destination `c:\src\out`, the first entry is `c:\src\out\b.txt` and goes to `c:\src\out\out\b.txt`. The second entry is `c:\src\b.txt` and goes to `c:\src\out\b.txt`, which is the first entry's own source. At look time both hold `kSource` with the same time, so the room check would call the second entry "same". The first entry then moves that file away, so the look no longer holds. Both outcomes must be "copied". Both destinations should hold `kSource`, and `c:\src\b.txt` should be gone. That last check tells me the snapshot flags erase sources, which I believe the helper's arguments `true, false, true` select.

Preview counting matters because the preview promises what the run will do. Today `previewMarks` only collects messages. I will also collect each outcome's `successCount`. With the cases same, newer, and two ordinary ones, the counts should be 1, 1, 2, 3: the newer entry adds nothing. `summary().successCount` should be 3. If the preview counts the newer entry now, the engine's preview path has to change to match the run.

Beyond this file, the engine probably needs work for each rule. The time comparison has to tolerate a zero fraction against a non-zero one. The erase has to confirm it still has the compared file. The room check's "same" verdict must be dropped once an earlier entry touches that path. Preview counting must skip newer destinations. Related tests in other suites cover resume and undo. I only need to keep this file consistent with them.

Edge cases for the tests to keep in mind: the whole-second row must keep offset 0, so that only the fraction differs. The rewrite in the race test changes both content and time, so the engine cannot treat it as the same file. The default argument keeps every existing call to `setTime` unchanged.